Scanning a folder for content builds a name index over every list entry, even when the folder holds only a handful of files. With a list of a million entries, that is wasted time and memory. The scan should index whichever side is smaller and still give exactly the same owners for each file.

Today ScanFolderForContent builds a NameIndex over all EntryCount entries of EntryTable. It then calls Named on each folder file's name and reports progress after each lookup. The cost grows with the list, not the folder, so verifying a huge list against a few files mostly pays for indexing entries nobody asks about. I am putting the choice in one function next to NameIndex in the entry-names header. It takes the table, the count, pointers to the disk names and a pace callback. It indexes the disk names when they are fewer, and walks the entries against that index. Otherwise it indexes the entries as now. The caller then just fills owners from it and passes ReportProgress as pace.

The hard part is making the names-side match agree exactly with Named. That covers case folding where names fold case, double-byte names matched through ListBytes when ByListBytes is set, subfolder paths, duplicate entries, and the order of owner indices. The test should compare both directions against NameIndex::Named. That means varying how many disk names there are, cutting n down to zero entries, and using rows that really have several owners.